The table view and the scroll view each keep a private copy of the same drag and fling rules. Each has its own fling decay, its own resistance factors for drags past the ends, and its own "a fling that crosses an end stops on it" logic. Today the copies agree, but they can drift apart: someone tunes one view and forgets the other, and the two widgets start to feel different under the finger. I want a single shared definition that both views use, so they scroll identically and any future tuning happens in one place. Behaviour must stay exactly as it is now.

Right now CCTableViewEx::axisMove zeroes the locked axis. It then checks whether the container's y is above 0 or below view height minus content height. If so, it scales move.y by kDampingOutside (0.2), otherwise by kDampingInside (1.05). decelerateStep clamps the new y into m_tMinInset/m_tMaxInset. If the step crossed 0 from below it forces 0. If it crossed minContainerOffset().y from above it forces that value. It then decays m_tScrollDistance by kFlingDecay (0.985). CCScrollViewEx::dragStep and its decelerateStep carry the same constants and the same branches, each in its own anonymous namespace. Having two copies of the rules is the whole problem.

I'll put the rules beside CScrollClipping and CScrollBarLayout in ScrollViewSupport as a small struct, CScrollFeel. It gets dampedY for the drag resistance and stopAtEnd for the end-crossing rule. The decay becomes a constexpr kDecay. An alternative would be a common base class for the two views. They already differ in structure (axis locking versus direction, insets versus bounceable min/max), so free static helpers that take plain floats are the lighter fit. stopAtEnd takes the already-clamped y as input. That way each view keeps its own clamping: the table view clamps to its insets, and the scroll view uses insets or container offsets depending on m_bBounceable. The helper only overrides that y when an end was crossed. The crossing checks come before the fallback, in the same order as today, so the result is unchanged.

Edge cases need the comparisons kept exactly. All the tests stay strict: an old y of exactly 0, or a new y of exactly fTop, does not count as a crossing. The damping test also stays strict at both ends. The factors 0.2 and 1.05 live only inside dampedY, so the header comment must state them. In the table view the local y variable disappears because the helper takes the container y directly. The include of extends/ScrollViewSupport.h has to be added here. In the scroll view file I only move the existing include into alphabetical order. While in there I'll let formatting rewrap a couple of lines, such as the setContentOffsetInDuration sequence, the stop condition and the layout declaration, with no change in meaning.

Tests should pin dampedY at points inside the content, above 0 and below the lower bound, plus the exact boundary values. For stopAtEnd they should cover crossing 0 upward, crossing fTop downward, landing exactly on either end without crossing, and the fallback returning the clamped value. kDecay should be checked as 0.985. A fling run in both views with the same inputs should produce the same trajectory as before.